The coin values and the level draw ranges are spelled out as bare numbers (a 2, 1, 0.5, 0.2, 0.1 row, 76 and 31) in several places. The coin kinds, their values and the size of each level's price table should each be stated once. Every part of the program should derive from that single source, so that the copies can no longer drift apart.

Today this file keeps its own RowValues array of euro amounts, and CoinValue reads it with index % 5. The purse code repeats the same row as RowTenths, and CoinArt hardcodes five kinds. DrawRange returns the literals 76 and 31. Nothing ties those numbers to FirstLevelPrices or to the size of the level-2 table, so editing one copy silently breaks the others.

I'll move the coin values to the shared coin-kinds header. CoinValue becomes an inline call to KindOf(index).Value in exercise_state.h, and the local array and function go away. DrawRange will use FirstLevelPrices.size() for level 1 and SecondLevelPriceCount + 1 for level 2. The +1 is deliberate: level 2 draws one index past its prices, that entry holds 0, and a 0 draws FallbackPrice. A comment will say so. A test should check that both ranges stay 31 and 76, and that CoinValue still gives each picture 0 to 9 its old value, including the second row repeating the first.